When a progressive download fails, the player only learns a status code. It does not learn why: a certificate that failed verification, a time-out, a body cut short. Users and support see a bare code with no explanation. The decoder should be able to report that cause in a few words, along with the failed status.

Today the progressive reader's shared download record publishes errorStatus, bytesPerSecond, finished and filePath, but no failure text. The WebReply now carries a short failure text, but failRecord drops it when the download thread hands over a non-200 status. So the reader has nothing to report. I'll give ProgressiveDownload a fixed char buffer sized WebReply::kFailureBytes. failRecord copies the cause into it before storing errorStatus with release ordering. Readers load errorStatus with acquire and only read the text when it is nonzero, which makes the text visible without another lock. A fixed buffer avoids allocation and freeing on the record. A cancel stores its status first and has no reader, so the copy is skipped when a status already exists.

The reader exposes failureCause(), which returns "" until the download fails and stays valid until the next open or close, and failedStatus(). FileDecoder::failureCause routes to these when the progressive source is current. A test should fail a download with a cause and check both the text and the status. It should also check that a healthy or still-running download yields "" and 0.